Several places in the agreement code and the cluster walks each keep their own node-membership bitset and their own copy of the two-step prefetch look-ahead. In the contingency build there is an agreement-internal bitset type and a hand-written prefetch loop over members. Other walks repeat the same loop with `__builtin_prefetch`. I want one shared node-marking type and one shared look-ahead used by all of them. Each copy should not drift or be tuned on its own. Behaviour and results of the contingency table and overlap check must stay exactly as they are.

Right now `Contingency::build` builds an `internal::NodeBits` from `table.universe_nodes` when uncovered nodes are dropped. `find_overlap` and the per-cluster count loop then query it with `contains`. The count loop hand-codes its own look-ahead. A `kLookAhead` of 8 drives `index.prefetch_start` for the member twice that far ahead and `index.prefetch_list` for the one `kLookAhead` ahead, each guarded by a bounds check. The same pattern, with graph offsets and `prefetch_neighbours`, is copied into `walk_in_order` and `walk_with_ranks`. `count_covered_nodes` rolls yet another bitset by hand over page memory.

I'm switching this file to `NodeMarks` from the quelmar module. I construct it with the node count and then `mark` the universe bitmap, and I query with `marked`. This is the same type the omega computation and `MemberIndex::build` will take, so the pointer passed into `MemberIndex::build` and `find_overlap` has to change type with it. The `NodeBits` include goes and `node_marks.h` comes in. For the prefetching I call `fetch_members_ahead` from `member_walk.h`, passing a span over `s.members` and two lambdas for the index's start and list prefetch. I could have reused `fetch_neighbours_ahead`, but it is tied to a graph's offsets and neighbour lists. The member index has its own two-stage layout, so the generic form with callbacks is the right fit. Sharing `kMemberLookAhead` keeps the distance at 8 and 16, as before.

The bounds must hold exactly as before. Start-prefetch happens only when `m + 2*8 < size`, and list-prefetch only when `m + 8 < size`. Short clusters therefore prefetch nothing, and the tail stops early rather than reading past the array. The span must be over the already-filled `s.members`, created after the resize and `toUint32Array`, so it sees the right length. With `Uncovered::kDrop` unset, `in_universe` stays null and every member counts, as now. `NodeMarks` must mark precisely the bits of `cover_a & cover_b`, for the full `node_count` range.

A test should compare contingency counts, `universe`, and the overlap witness under both uncovered modes against the old results. It should include clusters shorter than 8 and between 8 and 16 members to exercise the prefetch guards. It should also include nodes outside the universe, which must be skipped in both the counts and the overlap check.